Extracting a file always goes through a temporary name beside the target, even when no file of that name exists yet. We want a new file written straight under its own name, while an existing file is still replaced whole. Either way, a failed entry or a run ended by SIGINT, SIGTERM or SIGHUP must leave nothing partial behind. A replaced file must keep its exact permission bits, including bits the creation mask would strip, such as 0666. Extraction also reopens the output directory for every file, which is needless work.

Today the POSIX createOutput opens the target's directory with openDirBeneath for every output. It checks isSpared against the leaf and then makes a temporary file under a short name of its own, to be renamed into place. The signal guard records that temporary's directory descriptor and a name in a 64-byte slot. That is enough for temporaries whose names we choose. It is not enough once we write under the target's own name, which can be as long as the directory allows, so the slot has to hold NAME_MAX + 1 bytes.

I plan to split the two cases. Where a file exists, I keep writing beside it and swap the result into its place. Where nothing exists, I create the file under its own name and put that name in the guard, so a signal or a decode failure removes it just as it would a temporary. I am not keeping temp-and-rename for every file. It costs an extra name and a rename per entry, and for a new file it gains nothing, as long as the partly written file is removed on every failure path.

Permissions are the subtle part. A replacement must end up with the old file's bits exactly. If the new file is created asking for those bits, the process creation mask quietly strips some of them. The current test only uses 0600, which a typical mask leaves alone, so it would pass either way. I will read the mask once and compare, fixing the mode explicitly where it matters. Reading the mask means setting it and putting it back. That has to happen before this run creates any file, and only once, because outputs may be made from several threads. So I will call a once-only helper at the top of createOutput.

For the directory, extracted files come directory by directory. I will cache the last opened output directory, behind a mutex, and share it, so Output::dir becomes a shared File pointer. The Windows createOutput has to follow that type change, wrapping its own openDirBeneath result in a shared pointer and dereferencing where it tests isOpen. The spare check probably moves into the exists-or-not branching, and I still need to look at where it belongs there.

Edge cases: a name at the NAME_MAX limit has to fit the guard. A file created fresh and then failed must be unlinked through the directory descriptor, not left behind. An existing file that fails must stay byte-for-byte as it was. The cached directory must not be handed out for a different path.

For tests, ExtractAllInArchiveOrder will loop over 0600 and 0666 and expect each mode to survive replacement, still with no temporary left in the directory. DamagedBlocks will run every bad block both with and without an existing "keep". When it existed, the content stays "precious". When it did not, the directory holds only "a". The signal test in the fault suite gets the same two cases. Since a new file no longer adds an extra directory entry, it has to find the file being written through /proc/<pid>/fd rather than by counting entries.